The test for small units running ahead of a held first unit fixes its unit count at 1000. That number has no tie to the queue depth it is meant to exceed. If the per-worker in-flight depth changes, the test could stop checking that units past the queue's reach wait. The count should follow the queue depth so the test keeps its meaning.

The test computes inFlight from OrderedJobs::kInFlightPerWorker times two workers. It holds the first unit and expects every unit in flight behind it to start, passing inFlight - 1 to RunBehindAHeldHead, and expects none past them. The count of 1000 is just a literal. It only works because it happens to be much larger than the in-flight depth, which is 128 at the current 64 per worker. Someone trying deeper queues would either go past the limit or make the run needlessly long. I want to derive count as three times inFlight. That leaves a clear tail of units that must not start, and it scales with the constant.

A multiple of three gives two whole queue-depths beyond the window, enough to show the boundary without a bloated run. ExpectedBehindAHeldHead already takes count, so it should follow. bytes and workers stay as they are. The test should still pin down that exactly the in-flight window runs ahead and nothing beyond it does.